When a save fails at close, the memo pad stays open. A read-only data folder or a full disk then traps the user, who cannot close it. Save-failure messages also fail to say which file failed and why. A data folder that cannot be created is only found at the first save. Closing should report the failure and proceed, failure messages should name the path and reason, and an unmakeable folder should be reported when the pad opens.

Today LeaveTab returns a bool, and FormCloseQuery only lets the close proceed when the stock tab and, if it is loaded, the free tab return true. After a failed save of the shown page, LeaveTab returns whether the view is empty. After a failed save of a newly named page, it returns false. Either way, a disk that keeps refusing writes keeps the window open forever. The bool also mixes up "the user cancelled" with "the save failed". I am replacing it with a three-way result: Done, SaveFailed or Refused. Only Refused blocks the close. After SaveFailed, I skip the free tab rather than attempt a second save that would probably also fail.

I am adding FailureDetail so that message 263 names the file and reason from the platform's last recorded failure, or the data folder. FormShow clears that failure record, then checks the folder. If the folder cannot be written and does not exist, it shows the new message 279 once per run, tracked by missingFolderReported_. The tests should check that a failed close ends up hidden, that message 263's text includes the path, and that 279 appears on opening.